The main window starts slowly. The board photograph is decoded on the main thread in the middle of building the window, so the user waits for both one after the other. Startup should feel quicker, and loading the photograph should look and behave exactly as it does now.

Right now TPicture::LoadFromFile opens the file with QFile, reads it, and decodes it on the calling thread. When the main form declares the board image, that blocks window construction until the JPEG is decoded. The form is going to start a prefetch of the photograph before it declares the window and menus. So LoadFromFile has to ask the prefetch first and use its result when there is one. Otherwise it falls back to reading the file as it does today. I'm putting the lookup inside LoadFromFile instead of making callers pick a path, so every caller gets the same behaviour.

The result has to match the direct path. If the prefetched file failed to open, I call Clear() and return false, the same as the failed-open branch. Otherwise I assign the image, fire Changed(), and return HasGraphic(), so an undecodable file still reports false. The take should be one-shot, which means a second load of the same path reads the disk again. A test should check that a prefetched load and a direct load give identical images and results, including for a missing file.